Orders are marked handled by SN, but nothing today guards against SNs that are not unique in MedicineBAG2. Two pending headers, two drug rows, or a stray header elsewhere with the same SN can end up marked together and silently lose a bag. A dose edited after the exchange file is written is also marked handled while the machine packs the old text. A staged file that disappears before its rename, or a rename the user has no right to do, only shows up as a plain wait. Affected orders should be held and clearly reported, and never marked wrongly.

Right now `WalkHeaders` puts each header's SN into `pending.sns` and counts DNOs, so a second pending header with the same SN just disappears into the set. `ProcessHeader` holds orders whose DNO is shared when drugs link by DNO, but it never asks whether an SN is shared. In `Take`, the only thing checked about `MarkHeaderHandled(sn)` is whether it touched zero rows. After that, `Place` treats anything other than `kPlaced` as an ordinary wait. `WriteFile` records the staged and final paths and the detail SNs, but nothing that says what the bag actually contained. So a marking by SN can cover rows it never packed, and a later edit to a row's text goes unnoticed.

For duplicated SNs I will follow the pattern the shared-DNO hold already uses. `Pending` gets a count of SNs carried by more than one pending header. I also count rows per SN across `drugs.own` and `drugs.others` under the link, because any row that shares an SN with one of this order's rows would be marked along with it, or in place of it. In both cases the order goes through a new `SharedSn`. It holds the order with its own marker, pushes one notice per SN (tracked in `sharedSnsTold_`) asking the hospital system to fix the data, and is otherwise treated like `Held`. One more case only the marking itself can show: `MarkHeaderHandled` returning more than one row. That is a header outside this machine's pending query, so the transaction is rolled back and reported through the same path.

For content drift, I plan to record a checksum of the bag when the file is written. The content is built once with `BagContent` and used both for staging the JVM file and for `BagChecksum`. The line-file branch still stages from `LineFileLines`, but its checksum also comes from `BagContent`, and that is fine as long as the comparison at marking uses the same function. For JVM files I still need to confirm that `BagContent` produces exactly what `JvmFileContent` did. Inside the marking transaction, after the rows are marked and therefore locked until commit, `BagAsMarked` reads back the header and the listed detail rows and rebuilds the content. If the header count is not exactly one, or a detail is missing or appears twice, it returns an empty string. That never matches a recorded sum, so those cases also fall into `DrugsChanged`. `DrugsChanged` now takes a reason so this message can differ from the existing one. The check runs only when a sum was recorded; older record lines have none, and those orders simply skip it. I chose to re-read under lock rather than compare earlier, because an earlier comparison would leave a gap before the commit.

For placement, I capture `record_.StagedName(sn)` before calling `Place`, because after a failed placement it may no longer be available. `kVanished` becomes its own waiting outcome. It counts failures per SN and raises a single notice once some order reaches three, pointing at virus-scanner quarantine or other programs clearing the folder. The count is erased when the order is marked. `kDenied` gets a marker and a notice once per export folder (`deniedTold_`) asking IT for modify rights, since waiting alone will never fix it.

Other files change as well. The header gains the markers, `Pending::sharedSns`, the told-sets and the new members. The order record writes the bag sum as a seventh field of the written line and adds the placed tag, while still reading older five- and six-field lines.

Tests should pin down several behaviours: two pending headers sharing an SN are both held with one box; two detail rows sharing an SN hold the order; a marking that hits two headers rolls back; a dose changed after writing is not marked and its file is released; a vanished staged file gives a notice only on the third occurrence; a denied rename tells once per folder. The scripted engine needs to answer the bag read-back query from its scripted headers and details.